The command-line export handles trouble badly. Ctrl-C or a SIGTERM kills it without a proper stop, so the exit status does not reflect the signal and half-finished work may be left behind. An unusable temporary folder is reported once per source file instead of once. A `--voice` number that is not installed is accepted and then fails every chunk. A saved output folder that has since disappeared is reported as a bad argument. When one MP3 overwrites another with the same name, nothing says so. Each of these should be reported clearly, with a fitting exit status.

Today `RunExportCommand` parses the arguments, builds the run and calls `run.run()`. It returns 0 or 1 depending only on `result.failures`. No signal handling is in place, so SIGINT or SIGTERM takes the process down by default. The run never gets to cancel, and whatever it had not finished is not cleaned up by the run. If the run folder cannot be made, the current run code appends the same "temporary folder cannot be used" reason to every file, so the user sees the same message once per source. The run is being changed to report that once, through a `setupFailure` field on the result. This command has to print that field once and exit 1 before it looks at the per-file failures.

For signals I want the run's own cancel path, not a bare exit. I plan a `StopSignals` object scoped around `run.run()` whose callback calls `run.cancel()`, so the run removes what it had not finished. Afterwards, if a signal was received, I return 128 plus the signal number, the usual shell convention. A plain 1 would hide that the run was interrupted. The setup-failure check comes first: if the folder could not be made, no work was done and that is the more useful message.

The `--voice` check currently only tests that the value is a whole number from -1 to 100000. An index past the installed voices passes and then fails every chunk later, which wastes the whole run. I will compare it against `speech::VoiceCatalogue().size()` right after parsing and reject it as a bad argument that names the valid range. -1 stays allowed, since the lower bound is only checked by `wholeNumber`. If no voices are installed, any index from 0 up is rejected, though the message's upper bound then reads oddly.

The missing-folder case mixes up two situations. If `--out` named a folder that does not exist, the user typed something wrong, and `badArguments` fits. If the folder comes from saved settings and has since gone, the arguments are fine but the work cannot be done. For that case I print the folder name with the existing message and return 1. The `out` flag tells the two apart.

The front end also gets a `fileReplaced` override that prints a "replaced …" line using `ReplacementLine`, which is shared with the closing message. It first clears the progress bar if `barShown_` is set, as the failure output probably does. A test should start a long export, send SIGTERM and then SIGINT, and check three things: the exit status is 128 plus the signal, no `lumivox-export-*` folder remains in the temp folder, and no child process still names that folder. Other tests should cover an out-of-range voice, `--out` against a missing saved folder, and an unusable temp folder giving a single message.